The three open-claim detail screens (TPP, motor, health) each hand-write the same comments-section setup. Each one builds the comments panel from the last shown copy of the claim, and each one keeps it in step with the investigator list whenever that list changes. The three copies can drift apart. I want this behaviour defined once and shared, so every claim type's comments panel builds and refreshes the same way.

Today each detail screen's build() defines a lambda that stores a new ClaimDetailsCommentSection into m_comments. It builds the section from m_lastShown, or else from the current claim, with m_state->investigators() and the screen's ClaimTypes value. Each screen also connects BaseClaimFormState::investigatorsChanged so that m_comments, once it is non-null, gets setInvestigators. The only real differences are the record type and how the fallback claim is fetched. Health reads m_state->currentClaim()->claim() where the others call shownClaim(). So I'll put one template on ClaimPageFrame, parameterised on the record type. It takes the page, the state, a reference to the slot pointer, a callable returning the record to show, and the type.

The slot must be captured by reference. The maker runs later, through StagedParts, and the investigators handler must see the pointer the maker fills in. The member lives as long as the page, and the connection uses the page as context. Because the record getter is called inside the maker, m_lastShown is still read late, as it is now. The header gains includes for base_claim_form.h and functional. A test should check that the comments built later show the last-shown copy. It should also check that an investigators change before the section exists is harmless, and that one afterwards updates it.